None of the window's user-facing text gets into the translation files. Translators never see it, so the app stays in English whatever the locale. The wording is also still from the Photos-library app. It mentions "your Photos library", "Photos access needed" and "Open Privacy Settings", while this app scans video folders. The confirmation says "Delete", but the videos go to the Trash. There is no standard Find shortcut to jump to the search field. I want every string to be translatable, wording that matches folders and the Trash, and Ctrl+F (the platform's Find key) to reach the search field.

Today every string in the main window goes through a local helper, `translated(text, n)`. The helper forwards to `QCoreApplication::translate("MainWindow", text, nullptr, n)`. At runtime that works, but lupdate reads source text statically. It only extracts literals passed directly to a translate or tr call it recognizes. Inside the helper, the argument is just a `const char *` variable, so nothing ends up in the .ts file. The other files that copied this helper, under "MainWindow" or their own context, have the same blind spot.

I don't want to drop the helper and call `QCoreApplication::translate("MainWindow", ...)` at each site. That is verbose, and every call would repeat the context string. The idiomatic fix is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. Then each site is `Text::tr("...")`, which lupdate recognizes, and the context stays exactly "MainWindow". That matters for two reasons. Any translations already keyed to that context keep matching. The sibling file that also files its texts under "MainWindow" will share one context. The macro needs QCoreApplication's declarations, which the file probably already includes since it called `translate`. I will do the same in the commands file with the "VideoCommands" context.

The plural title needs care. `tr` takes the disambiguation as its second argument, so the count moves to the third argument with `nullptr` before it. I am also switching `%n` to `%Ln` so the number follows the locale's digit grouping. While I'm in these strings, I'll fix the wording. The title becomes "Move %Ln video(s) to the Trash?", because the detail text already says the videos go to the Trash. The scan tooltip, the no-videos text and the access placeholder should speak of video folders, not the Photos library. The access placeholder should name the actual folder. I'll build it with `QDir::toNativeSeparators(libraryFolderToOpen())` so the path reads natively on each platform, and the button becomes "Open Folder". That needs `<QDir>`. It also means checking that `libraryFolderToOpen` exists with that meaning and that the empty-state button's handler opens the folder rather than privacy settings. I still need to look at both.

For Find, I'll add an action with `QKeySequence::Find` to the window, after `buildToolbar()` so `m_search` exists. The search field starts disabled until there is something to search. If the shortcut fires then, it should do nothing rather than focus a dead field, so the action returns early when `m_search` is disabled. Otherwise it focuses with `Qt::ShortcutFocusReason` and selects all, so typing replaces the previous query. I am adding the action with `addAction` on the window, like the undo action. I'm not putting it in a menu, so the shortcut works anywhere in the window.

The commands menu changes alongside this. "Show in Photos" becomes "Show in Files", "Download Video" becomes "Save a Copy…", "Delete Video" becomes "Move to Trash", and a Select All item joins the menu. The other widgets file gets the same helper replacement and folder wording. The menu test's expected title strings have to follow all of this, including where Select All is enabled or disabled.

Tests should pin down several things. Ctrl+F moves focus to the search field and selects its text once a scan has enabled it. Ctrl+F leaves focus alone while the field is disabled. The confirmation title pluralizes for one and several videos. Ideally, a check run over the generated .ts file would confirm that these strings now appear under the "MainWindow" context, which is the point of the change.